The SQL that a run executes is scattered as inline literals across the access classes and TKelTabX's read of TABX. Because of this, a deployment check cannot find out which tables, columns and generators a run needs, or whether the account may run those statements. The texts should live in one place that both the runtime code and the check use.

Right now TKelTabX::Read builds its SELECT on TABX from an inline list of lines, joined by JoinLines. It reads TESTO and MEMO and filters on NOME and on UTENTE with IS NOT DISTINCT FROM. The access classes do the same thing with literal initializer lists passed to NewStatement, and GenId builds its generator query inline. A verification step would have to copy these texts and could drift from them. So I am moving every statement into a shared sql namespace as arrays of lines, with one Text function that joins them. The header describes that join as CR LF after each line. I need to confirm that JoinLines produced that same text, or at least that Firebird does not care about the difference.

In this file, the read becomes sql::Text(sql::TabXSelect), and I add an include of DataSql.h. TabXSelect has to reproduce the current lines exactly, including the IS NOT DISTINCT FROM on UTENTE, so that NULL users still match. The binding of an empty NOME as empty text stays as it is. Whether Text.h is still needed here is worth a look. A test should confirm that reads with a NULL user and with a given user return the same rows as before.